The command-line renderer gives no way to choose how many threads it works on. Today the only control is the PLOTWRIGHT_THREADS environment variable, or else every core the process may use. That is awkward for scripts, for benchmarks, and for anyone who wants to pin a single run. I want a command-line option, `-j N` / `--threads N`, that accepts 1 to 1024 and takes precedence over the environment variable. A bad value must be rejected as a command-line error with a clear message. The help text has to describe the option and state that the output is the same for any N.

The option parser handles value-taking options in two places. Takes_Value lists the names that consume an argument, so "-o x", "--out=x" and "-ox" all work. Apply_Value then checks and stores each value in Render_Options, using helpers such as Parse_Limit, which is a from_chars check that must consume the whole string. A thread option only needs a name in each of those two places plus a new Threads field. The field defaults to 0, meaning "not given", so main can tell it apart from an explicit count. When it is set, main calls Set_Thread_Count and does not read the environment. When it is 0, main goes through Thread_Count_From_Environment and turns a bad variable into exit status 2.

I cannot reuse Parse_Limit directly. It parses a long long and allows 0, and from_chars on an int would also accept a leading "-". So I am writing Parse_Threads. It rejects an empty string or a first character that is not a digit, which also covers "+2" and "-1". It rejects trailing characters such as "2x", and any value outside 1..Max_Threads. It writes the result only on success. Max_Threads goes in the options header as 1024, matching what the environment variable accepts, and the error text builds the bound from the constant with std::to_string. The usage text spells out "1 to 1024" literally, so that string has to stay in step with the constant by hand.

The usage text also needs the new line, the default behaviour (PLOTWRIGHT_THREADS, else every core), and the promise that pictures and report do not depend on N. The exit-status line now says that status 2 also covers a bad PLOTWRIGHT_THREADS value. The header comment on Parse_Command_Line should list the thread-count problem. The GUI entry point reads the environment too. It cannot exit with status 2, so it should probably report a bad value once its window is up.

The tests should cover every spelling: "-j 1", "-j8", "--threads 1024", and "--threads=3" appearing between the two file arguments. No option should leave Threads at 0. They should also cover the exact messages for 0, 1025, an empty value, "+2" and "2x", and "option -j needs a value" when -j comes last. The existing out-of-memory loading test is a good place to confirm that the message and the point count match across 1, 2, 3 and 8 threads.